When the program ends without stopping its notebook server, which outlives it by design, nothing records that server any more. The next program's Start or Stop should clear such a leftover server on the fixed port, the way a stale sidecar is already cleared, instead of leaving it running and holding the port.

Today `kill_stale_sidecar` does the whole job inline. It collects the listeners on `kSidecarPort` that `process_command_matches` recognises, sends each one SIGTERM, waits 250 ms, then sends SIGKILL to any it still recognises. It checks the match again before each signal because a pid can be reused once its process is gone. The notebook server needs the same treatment on 8766, so I am moving this sequence into `end_own_listeners` in port_listeners, taking the port and a recognition predicate. Copying the loop into the Jupyter code is the alternative, and I don't want two copies. The sidecar then becomes a one-line call, and the `<csignal>` include goes.

In the shared version I also skip `::getpid()`, so a process never signals itself. It returns whether there were any candidates. For Jupyter, recognising by command line is probably too loose, so I'm adding `process_environment_holds`. It checks that the process belongs to the same uid and reads `/proc/<pid>/environ` up to a bound, looking for one whole `NAME=value` entry. The Jupyter start and stop paths still need wiring to use it. Tests should pin down these cases: a server left by an ended harness is ended by the next `start_jupyter_server`, with a new token, and also by `stop_jupyter_server`. An end-to-end run ended by SIGTERM should have its leftover server cleared by the next Start from the panel.